The TimeZoneList test fixture makes its scratch folder with a hand-rolled mkdtemp under /tmp and removes it by shelling out to "rm -rf". Other test fixtures do the same setup and cleanup in their own ways. I want one shared way to make and remove test folders, so cleanup is dependable and doesn't depend on a shell.

Right now TimeZoneListTest::SetUp fills a "/tmp/corvane-tz-XXXXXX" pattern, asserts that mkdtemp succeeded, and keeps the result in dir_. TearDown then runs std::system with an "rm -rf" command built from that path. That starts a shell for every test, drops the return code, and puts the path in single quotes that nothing escapes. The registry, store-file, control-server and host-network fixtures each repeat the same mkdtemp boilerplate and clean up in several ways (nftw, remove_all, rmdir). That is the reason for a shared TempDir helper in tests/support.

Here the fixture gets a corvane::testing::TempDir member named with the "corvane-tz" prefix. SetUp asserts Made() and copies Path() into dir_. Because the helper's destructor removes the folder, the TearDown override goes away entirely. The member need not be declared before dir_ and path_, since every member is built before SetUp runs. The tests should still find path_ inside a fresh, empty folder, and that folder should be gone once each test finishes.